The settings fuzz target only checks the Lean and ground-sit keys of Sedrin.ini. The plug-in now also reads settings for leaning on a rail and sitting on a ledge: an on/off switch, a control, a prompt label, a scenario, and for the ledge an animation. Nothing checks that these load correctly, fall back to their built-in values, or read a switch as on whenever its value is not 0. The fuzz target should compare these new keys against their expected defaults and parsed values, the same way it does for the existing poses.

Right now the fuzzer's `expectedOutcome` builds an `Outcome` with a store of numeric settings and a text map of string settings. These are seeded with defaults such as `GroundSitEnabled` at 1, `LeanControl` at "INPUT_CONTEXT_Y" and `GroundSitScenario` at "WORLD_PLAYER_CAMP_FIRE_SIT". `LLVMFuzzerTestOneInput` then builds an `actual` outcome from the loaded settings and compares store, text and log. Rail lean and ledge sit appear on neither side, so a wrong default, a wrong parse or a key the loader drops for these poses goes unnoticed.

I'll extend both sides together. In `expectedOutcome` I add `RailLeanEnabled` and `LedgeSitEnabled` at 1. I also add the text defaults: `RailLeanControl` "INPUT_CONTEXT_Y", `RailLeanPromptText` "Lean", `RailLeanScenario` "WORLD_HUMAN_LEAN_FENCE_FWD_CHECK_OUT_LIVESTOCK", `LedgeSitControl` "INPUT_CONTEXT_Y", `LedgeSitPromptText` "Sit", `LedgeSitScenario` "WORLD_PLAYER_SEAT_LEDGE", and `LedgeSitAnimation` as the empty string. These match the built-in sets that the chaos simulation now keeps for the same poses. On the actual side I read `loaded.railLean` and `loaded.ledgeSit`, viewing their fixed strings as `std::string` just as for `groundSit`. Rail lean has no animation key, so I add none for it.

The switch normalisation loop currently turns only `LeanEnabled`, `ReportProps` and `GroundSitEnabled` into booleans. Both new switches must join it. If they don't, an input like `RailLeanEnabled=5` would count as a mismatch, because the loader stores whether the value is other than 0. The list is getting long enough that I'll wrap it over two lines. I'll keep it a plain literal list rather than deriving it from key names. That keeps the fuzzer independent of how the loader names things, which is the point of a second, independent model.

There are edge cases to think through. An empty default for `LedgeSitAnimation` must still appear as a key with value "" in both maps. If it is absent on one side, the `std::map` comparison fails even when both sides are logically unset. How the parser in `expectedOutcome` treats keys it already knows also matters. It probably updates any key present in the maps, so seeding the defaults may be enough for these keys to become parseable. I still need to check whether it carries separate rules for control, scenario, animation or delay validity keyed on the key's suffix. If so, the new keys need to reach those rules with the same suffix logic as the ground keys. I'd also check that a bad value logs and keeps the default the same way for these poses.

Elsewhere, the chaos simulation has already moved to a per-pose map covering Lean, GroundSit, RailLean and LedgeSit. The log rule now accepts a no-point line for the ledge as well as the ground. So this file is the remaining place where the new poses must be modelled. The loader itself must expose `railLean` and `ledgeSit` members with `enabled`, `control`, `promptText`, `scenario`, and for the ledge `animation`. The actual side's use of them here assumes they exist, which I'll confirm.

For the test, the fuzz target itself pins things down. An empty or garbage file must yield exactly the listed defaults. A file setting each new key to a good value must show that value in `actual`. A bad value must fall back and produce the same log lines the model predicts. Any nonzero switch value must compare as on. A quick seed corpus entry holding the new keys would help the fuzzer reach these paths early.